On the station, a scan only works if the serial field has the keyboard focus. If the operator has clicked the check list to read a failure, or clicked a button, the scanner's characters and its Enter go elsewhere and no test starts. The banner can also mislead. After an empty or malformed serial, or after the serial is edited, the last card's verdict stays up. If a serial is scanned during a test, the end of the test shows it in the field under the previous card's verdict, and nothing says it went untested. The "复测" marks in the recent list also disagree with the day's yield. Every scan should reach the serial field, the banner should describe the serial in the field, and retest marks should match the yield.

Today the scanner is just a keyboard. Its keys go to whichever widget has focus. `serial_` gets the focus once in the constructor, but clicking `checks_` or one of the buttons moves the focus away. A tree widget then uses printable keys for its own keyboard search and uses Return itself. Because the child handles those keys first, overriding `keyPressEvent` on the window would never see them. Setting a focus proxy would not help either, since the operator still needs to click things. So I will install an application-wide event filter in the constructor and remove it in the destructor. That way I see a key press before the focused widget does. I will also give `start_` and `stop_` a focus policy of `Qt::TabFocus`, so a click on them leaves the focus in the serial field. Enter in `operator_` will move the focus to the serial field.

The filter needs tight bounds. It acts only when the watched object is a widget in this window and no modal or popup widget is active. A key press is offered again to each parent as it travels up, so I act only on the widget that is the focus widget (or on the window itself when nothing has focus). That way I move the key only once. When any `QLineEdit` has the focus, I leave the key alone, because the operator is typing there. Keys with Ctrl, Alt or Meta are left alone too. Return and Enter count as scan keys, and so does any key whose text starts with a printable character. The one exception is Space on a focused button, which still presses it. A matching key moves the focus to `serial_`, selects all so the new scan replaces the old text, and sends a copy of the event there. The following keys then arrive at the serial field directly.

The banner problem comes from `StartTest` returning early on a refusal. It calls `ShowMessage` but never touches the banner. I will track `bannerSerial_`, the serial that the current verdict or refusal belongs to. An empty serial clears it and puts back the prompt. A pattern refusal sets the banner to "未测试" with the serial and the reason. `ShowBanner` records the tested serial. On `textEdited`, if no test is running and the text no longer matches `bannerSerial_`, the verdict goes and the banner becomes neutral. `textEdited` does not fire on programmatic `setText`, which is the behaviour I want.

For a scan during a test, `StartTest` already refuses it and reports it. I will add `selectAll`, so that a third scan replaces the second instead of being appended to it. In `ShowFinished`, if the field's trimmed text differs from `running_`, I restore `running_` into the field. If the extra text was non-empty, I add a problem line naming the untested serial.

The retest marks are currently computed with `Retests(recent)`. That only looks at the runs in view, so a retest of a card first tested more than the window's length ago goes unmarked. Runs from older days can also get marked even though the day's yield does not count them. I will compute `Retests(f.today)` and collect the marked run ids in a `std::set`. A row in the recent list gets the mark only if its id is in that set. Older runs therefore carry no mark.

Tests should check the following. The refused-serial case should now expect the banner text. At the end of a double-scan case, the field should hold the tested serial, the banner should read "通过" for it, and the message should name the other serial. A scan typed into the check list after a click should start a test. An aborted run followed by a pass should carry no mark. In the `Yield` tests, the marks should match `YieldOf(...).retested` in cases such as a retest eleven runs later.